Opening a purchase item's adjustment window and moving through its fields without typing anything still changes the item. The values are loaded already rounded. Leaving any field recomputes the total and the sale price. Leaving the sale price recomputes the margin, so a typed 45% margin can come back as 45,01 after the price is rounded to cents. Saving an untouched item then writes back altered costs, price and margin. What is wanted: only what the user actually typed, and what depends on it, should move. Everything else should stay exactly as stored.

Right now the loader rounds every value to two or three decimals as it reads it. On top of that, `saiCampo` rounds all seven cost parts and the margin each time it runs. It rebuilds the total and sets the price from the margin. `saiVenda` always recomputes the margin from the price. `ownMargin` in `recalcula` also always sets the margin from price over cost. The result is that tabbing through fields turns held decimals such as an IPI of 0,25899 into shown ones. Once the price is rounded to cents, the margin derived from it drifts away from what was typed.

My plan is to keep the values as stored and let each field only show them rounded. The window will track which values were typed since the fields were last shown, as a list of pointers to members of `Ajuste` with a `digitado` check. Then `saiCampo` rounds and recomputes only the typed costs, quantity and margin. It sets the price only when costs or the margin were typed. `saiVenda` acts only on a typed price. `ownMargin` recomputes the margin only when the price was typed or was raised, either from zero or up to the effective cost. In `keptMargin` I'll price from the product's own ratio rather than from the margin rounded for display. A simpler "round less" fix would still move untyped values, so tracking what was typed is the better approach.

There is one edge case on opening. The stored price may have come from the product in the meantime, and then the stored margin no longer prices the effective cost. A new `confereMargem`, called before `recalcula` when the item loads, recomputes the margin from the price only in that case. The existing tests need to set `digitados`. New tests should pin three things: untouched passes move nothing, a typed 45 stays 45 with a price of 28,16, and the opening check covers the typed, product-priced and zero-margin cases.